Several test fixtures each keep their own copy of the code that clicks a skinned control at its centre: a left click in some, a right click in one. The copies are identical apart from the button used. The click should live in one shared test helper, so every fixture clicks the same way and a fix only has to be made once.

In this fixture, rightClick takes the control's bounds and works out the centre point with intX plus half of intWidth, and intY plus half of intHeight. It packs that point with makeLParam and sends WM_MOUSEMOVE, then WM_RBUTTONDOWN with MK_RBUTTON, then WM_RBUTTONUP to window_. Other fixtures have a click that does the same thing with the left-button messages. One of those copies even needs its own using namespace platform. This is plain duplication. I'll move it into a shared clickControl(window, control, button). The button will default to left, so that the click fixtures need only the window and control, and this one passes MouseButton::Right.

A single helper with a button parameter is better than two separate helpers, because the centre calculation and the message order stay written down once. The helper has to keep exactly the same order of messages and the same wParam values: MK_ flags on the down message and 0 on the up message. If it drifts, the existing tests change behaviour without anyone noticing. The fixtures that use it need the new support header. I should check that this file includes it too, and that MouseButton is reachable here without a qualifier. The existing tests that right-click and left-click are what pin this down.